Some source lines are laid out differently from what the project's formatter would produce. In the JPEG decoder, the call that allocates the picture and the CMYK per-pixel declarations run past the column limit. Similar lines turn up in tests and in the layered-window code. Bring these files back into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In ReadPixels, the assignment of status from AllocatePicture has its arguments wrapped under an open parenthesis in a way the formatter does not produce. The CMYK loop declares c, m, ye and k on one line that goes past the column limit. The fix is to let the formatter decide the layout rather than rewrap by hand. For the allocation, it breaks after the equals sign and fits the width, height, "JPEG" and size arguments onto two continuation lines. For the CMYK line, it moves k onto its own continuation line, lined up under the first declarator. The tokens stay the same. The clamps to INT32_MAX, the inverted-Adobe branch and the 255 minus channel arithmetic are untouched, so the generated code does not change.

The same pass probably needs to run over the other touched files as well. Those include the codec tests with their BMP byte tables, now aligned into columns, the Channel helpers split across lines, the SolidBmp loop and the layered-window expressions. Running the formatter over the whole tree keeps the style consistent. I shouldn't mix logic edits into this change. No new test is needed. The existing decoding and round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.